The maintenance tests do not follow the project's formatting conventions. One EXPECT_TRUE call runs past the column limit. Several short range-for loops put their body on the same line as the loop header, which the formatter's settings reject. Across the tree, hand-formatted code keeps drifting from what the formatter produces, so a formatting check fails or leaves noisy reflows in unrelated work. I want these tests brought in line with the formatter's output, with no change to what they test.

The file holds maintenance tests. In WorkFilesArePrivateAndBesideTheDatabase there is an EXPECT_TRUE that checks each work file name starts with the database folder plus "/~SMBirthNty.Dat.". It sits on one line that is longer than the column limit the formatter enforces. LeftoverWorkFilesGoAtTheNextOpen has five one-line range-for loops, such as "for (const auto& name : leftovers) WriteFile(name, "x");". The current configuration probably does not allow bodies on the loop line, so the formatter wants each body on its own indented line.

The fix is to apply the formatter's output as it is. I will break the EXPECT_TRUE after its opening parenthesis so the starts_with call fits, and move each loop body down one line without adding braces. Adding braces or helpers would add churn the formatter never asked for. The same pass is clearly going through other files too: one-line function bodies are expanded, case labels lose their inline statements, and long comments are rewrapped. So this file should match that style and not a local preference. I must keep every string literal byte for byte, above all the "~SMBirthNty.Dat." prefix and the leftover and other file names, because the assertions depend on them.

No new test is needed, because behaviour does not change. The check is that the suite still passes as before, and that running the formatter over the file afterwards produces no further changes.